The tab-separated BENCH lines printed by the benchmark program carry the wrong unit text. Ratio benchmarks print the literal word "ratio" in the unit column, and the PDF upload stall line gives its target as a bare "<= 50" with no unit. The unit column should be empty for unitless ratios, and each target should state its unit, so that tables built from this output read correctly.

Today `bench()` prints the name, the value with three decimals, a dash, the word "ratio" as the unit, the target as ">= %.2f", and "yes" or "no" depending on `value >= target`. A ratio has no unit, so "ratio" in the unit field is noise in any table built from these rows. The upload stall row prints "ms" as the unit and "<= 50" as the target. Whatever reads these rows probably shows the target on its own, so the number there should carry its unit. I'll leave the unit field empty in `bench()` and write the target as "<= 50 ms".

The number of columns has to stay the same. Emptying the unit field means two tabs with nothing between them, not dropping a field, or every later column shifts left. The pass/fail logic (`>=` against the target, `longest <= 50`) stays as it is; only the labels change. Whatever parses or renders this output still needs a check that it accepts an empty unit cell. A test should check that each BENCH line has the same number of fields, with the unit field empty for ratios and "ms" for the stall row.